When a dat repeats game names, the report gives the line of each dropped game and the line of the first game with that name. To find those lines, the code indexes the start of every line in the whole dat text. On a large dat that means a big table in memory, and it reads every page of the text again, including the text past the last duplicate. That undoes the memory the reader saved by letting pages go as it parsed. The line numbers should come out the same as now, with CRLF and lone CR each counting as one line end, but without that memory cost.

Today `duplicateLines` builds a `LineNumbers` over `dat.text`. Its constructor walks the whole text and pushes a `uint32_t` start for every line, treating CRLF as one end and a lone CR or LF as one end. `lineOf` then does an `upper_bound` on that table for each offset. Lookups are cheap, but the table grows with the line count of the dat. Building it also reads the whole text to the end, even when every duplicate sits early in the file. The reader already lets the text's pages go behind it as it parses, and this pass pulls all of them back in and holds them for the whole report.

I want one forward pass that stops at the last offset I need and lets pages go as it moves. So I collect both offsets of every duplicate into one vector, `offset` and then `firstOffset`, and sort a copy. I walk the text once, counting line ends, and record the current line at each sorted offset. Then I map each original offset back with `lower_bound` into the sorted copy. If two offsets are equal, they land on the same line, which is correct. As the walk crosses a 1 MiB boundary (`next >> 20` differs from `lineStart >> 20`), I call `dat.storage.passed(next)`. That probably lets the storage drop what lies behind, the way the reader does it. Whatever `passed` does with a position it has already seen still needs a check, but I only move forward. I could have kept the class and made its table smaller, but any table of every line start still costs memory in proportion to the file and still needs the full pass. The sort over two offsets per duplicate is small next to the text.

The line rules must match `positionOf` and the old table exactly. A line end counts only once the start of the next line is at or before the offset. If the end is at or past the offset, the offset is still on the current line. For CRLF, `next` skips the LF. If the offset points at that LF, `next > offset` and the line does not advance, which matches the old `upper_bound`. An offset equal to a line start gets that line's number, again as before. Offsets past the end of the text are clamped with `std::min` so the search never starts beyond `text.size()`. When no more line ends are found, the walk stops and the remaining offsets share the last line.

The output keeps the same message text and order: `lines[2*i]` for the duplicate and `lines[2*i+1]` for the first of that name. Nothing outside this function should need to change, apart from removing the class. The early return when there are no duplicates stays, so a clean dat never touches storage here.

The existing test expects `new.dat:19` and `line 3` with LF endings. I'll run the same input again with every LF replaced by CRLF, and then by a lone CR, and expect the same message both times. That pins down that each kind of line end counts once, and that the forward walk agrees with the old table.